The test helper that spawns a child copy of the test executable always runs the ChildProcess.Role test in the child. Tests that need the child to run a different test of the same executable cannot do so. The helper should let the caller choose which test the child runs, and keep today's behaviour when no test is named.

Today TChildProcess sets the role variable in the child's environment and optionally drops to "nobody" when unprivileged is set and this process is the superuser. It then starts QCoreApplication::applicationFilePath() with a fixed --gtest_filter=ChildProcess.Role. The filter is hard-coded, so every child enters the same test. It is probably a dispatcher on the role. Any scenario needing a different entry point in the child has to go through it.

I am adding a trailing test parameter that defaults to ChildProcess.Role and building the filter argument from it. Existing callers keep compiling and behave as before. Adding another role to the dispatcher was the other route, but that ties unrelated child logic to one test. The value goes straight into the gtest filter, so a caller can pass a pattern, and a name that matches nothing probably just makes the child run no tests. The header comment should describe the default. A test should start a child with a named test and confirm it prints its expected line, and check that the default still reaches ChildProcess.Role.